When a field left with a backlash opens the modal backlash dialog during a button press, the press still goes through to the control behind it. For example, the check runs and the report opens behind the modal. A modal dialog opened this way should take the click. The control should do nothing until the dialog is closed. Otherwise a page or command could change the pair while the dialog is still confirming the old values.

Today `Workspace::Press` first lets the field being left finish. If that entry is not refused, it calls `HandleRequests()`, which may open the backlash dialog. It then calls `target.Press(control)` regardless. So pressing CheckButton gives "show modal 1, show 6, focus 1 Edit3, repaint": the check runs and the report window opens under a dialog that should have blocked all input. A modal takes every input until it closes, so the click belongs to it.

After handling requests I take a `Visibility()` snapshot and compare it with `before`. If any window that is `modal`, is now shown, was hidden before, and is not the pressed dialog `d` itself appears, I skip `target.Press` and leave `lastEntryRefused_` alone. `EndPress` still runs. Comparing visibility is more direct than inspecting the requests themselves. The test should expect only "show modal 1, focus 1 Edit3". After "ok" closes the dialog, a second CheckButton press should give "show 6, repaint".